When the program runs with its frame window, stopping it from outside does not end it the way a user's close does. SIGTERM, SIGINT or SIGHUP should end the run as a confirmed close: no confirmation box, exit status 0, and the window placement written back to the game's .cfg. This must also hold while the script waits suspended. If another X client destroys the window, the run should end the same way under either renderer. If a signal arrives while the compiler's error box is open, the box should go away and the run should end with the failed compile's status.

The window-run tests cover four ways a run ends: by `--timeout`, by a script's exit closing without the confirmation box, with the placement written back on close, and by a second instance of the same folder leaving at once. None of them ends a run from outside the process. Service managers, terminals and other X clients do exactly that, so those paths need tests that pin down the wanted behaviour.

The likely cause is that nothing catches the three ending signals. The default action kills the process outright. The cfg is never rewritten, so `WindowWidth` is not saved. A message box running in a child process can be left behind after its parent dies. A window destroyed by another client probably shows up as an X error or a dead handle rather than as a close event, so the loop either hangs or dies. I plan to block SIGTERM, SIGINT and SIGHUP before any thread starts and let a watcher thread (`watch_end_signals`) report the first one. Doing real work inside an async signal handler is not an option, because ending in order means writing config files and tearing down the VM. The watcher turns the signal into the same path as a close the user has already confirmed. A new `lost` window event stands for a window destroyed from outside, and `cancel_message_boxes` makes any open or later box answer OK. The suspend and sleep waits in the thread code must wake on shutdown without polling, and a thread-level test checks that they use almost no CPU while waiting.

For the window tests I add a helper that starts the game in the background with `--log-stdout --timeout 30`, writes its log to a file, and polls for "ready" every 0.1 s, up to 200 times. Without it the signal could arrive before the window exists and the test would prove nothing. The `--timeout 30` stays as a backstop so that a broken build ends instead of hanging the suite.

The signal test sets `Confirmation=1` in the cfg on purpose. A signal must not raise the confirmation box, because nobody would answer it. The script logs "ready" and then calls `thd_suspend(0)`, so the main VM thread is parked when the signal comes. Each signal gets a fresh cfg, removed and rewritten, so a placement left over from the previous iteration cannot make the `WindowWidth=1280` check pass by accident. I expect status 0, since the run ends as a confirmed close and not with 128 plus the signal number. That value is kept for a second signal or an orderly end that takes too long.

The outside-destroy test uses `xdotool windowclose` on every window owned by the pid. It runs once with `Direct3D=1` and once with `Direct3D=0`, because the two renderer paths probably notice a vanished window differently. xdotool may not be installed, so the test skips in that case. The script keeps drawing and calling `update`, which makes the loop actually meet the lost window. Here too I expect status 0 and the placement written back.

The error-box test compiles a script that references an undefined name. It finds the box as a child of the run with `pgrep -P`, sends TERM, and checks three things: a child was found, the status is 1 (the failed compile's status, not 0 and not a signal code), and the child no longer exists shortly after. Without that last check a box could outlive its parent on the screen.